Many comments in the text code justify a design choice by pointing to "BM_ScanPerLine", a benchmark name. That name says nothing on its own and ties the comments to a single benchmark identifier. Readers need a stable place to find the explanation. Each such comment should point to the written account of the table scan in the core documentation instead.

Right now the comments on AppendPart, the two-pointer view, release(), copyToHeap, and the inline text operations all end with "(BM_ScanPerLine)". They explain choices driven by performance. Examples are copying a short text's block by value so its address is never taken, deallocating by length instead of by pointer, and a static helper so no constructor hands out `this`. The benchmark tag doesn't tell a reader where the reasoning lives. I'm replacing it with "(the scan: core/README.md)", which names the per-line table scan and the document that probably describes it. I'm not rewording each comment or inlining the full explanation, because that would duplicate the README in many places.

The code itself stays the same. Only comment text changes. Some lines grow past the wrap width, so I break them, for example the comment in release(). Because the same tag shows up in other files, I also update the constant kGraveAccent, TextPair, TextMid, SplitText, SplitIntoStep and JoinTexts. I'll grep for any leftover BM_ScanPerLine in comments and check that core/README.md really covers the scan. No test is affected, apart from confirming the build is unchanged.